On Windows, the workspace root's access list still lets every local user read and execute, and its folders and files pass that grant down to the whole tree. That tree holds sources, the services' own settings (secrets among them) and logs, so any other account on the machine can read them. The Unix build keeps such files from everyone else. The root should grant only the running user, SYSTEM and Administrators, passed down to everything under it. It should still keep out what the folder above allows, such as C:\ProgramData letting every local user add folders.

Today `buildDescriptor` takes two flags, `workspaceRoot` and `folder`. It always grants FILE_ALL_ACCESS to the token user, SYSTEM and BUILTIN\Administrators. It also always looks up WinBuiltinUsersSid and keeps it in `users_`, and when `workspaceRoot` is set it adds a FILE_GENERIC_READ | FILE_GENERIC_EXECUTE grant for it. Object and container inheritance is set when either flag is true. So `WorkspaceRootDescriptor()` hands read access to every local user. Because of those inheritance bits, each file and folder created below the root picks up the same grant. The header comment says so outright: "local users may only read".

The cause is that one extra grant, and the fix is to stop making it. I could keep the `workspaceRoot` flag and just drop the Users ACE. But then the flag changes nothing: a root built with (true, true) would match a private folder built with (false, true). A parameter with no effect invites someone to add a difference back later. So I'll reduce the function to a single `folder` flag. Inheritance then follows that flag alone, and `WorkspaceRootDescriptor()` and `PrivateFolderDescriptor()` both call `buildDescriptor(true)`. I'll add a short comment at the root wrapper saying why no other account gets in. With the grant list fixed at three entries, a const array is enough in place of the vector and its conditional `push_back`.

What else has to follow: the `users_` member and the friend declaration in the header must match the new signature. The header's opening comment should now say that the root grants the same three accounts alone to its whole tree. The root still has to stop inheriting from its parent, and that comes from the descriptor's protected DACL. That is probably set in the unchanged tail of `buildDescriptor`, and I should confirm that before relying on it.

Edge cases: workspaces created before this change already carry an inherited Users ACE on their files. Writing a new root descriptor only reaches them if the code that applies it pushes inheritance down the tree, and that needs a look. A check that the root is protected and admits no local users would make a leftover ACE visible. Separately, the `.env` files under the workspace should be listed among the private files so they get the private file descriptor. Some things stay readable to every account on purpose, such as a certificate chain. Those now matter more, so refusing a cert file that holds a private key fits alongside this change.

A test should read `DaclText` of `WorkspaceRootDescriptor()`. It should find exactly three allow ACEs, for the user, SY and BA, each with OI and CI and none for BU, plus the protected flag. It should also check that `PrivateFileDescriptor()` carries no inheritance flags, and that a file created under a root built this way fails the local-users check.